The shell command reader misses commands that come from a loop variable used as the whole word. For example, `for c in 'rm -rf ~' 'ls'; do $c; done` is not flagged. When the unquoted variable is used alone, bash splits it at blanks, so `$c` runs `rm -rf ~`. The reader should expand loop bodies the same way, so that these commands are recognized and warned about.

Today, `readCommands` expands a for-loop by copying the body variant once for each item. It then runs `withVariable` over the text of every word. A body of `$c` with item `rm -rf ~` becomes a single word `rm -rf ~`. The checks that follow probably treat the first word as the command name, so they see one strange program instead of `rm` with its arguments. Bash would split an unquoted `$c` into fields, and the reader ignores that.

I'll move the per-item substitution into a helper, `withItem`. It splits the item with `blankSeparated`. When a word is exactly `$name` or `${name}`, is not a redirect, and the item gives more than one field, each field becomes its own word. Every other word keeps the plain `withVariable` substitution and its `isRedirect` flag. The quotes have already been stripped by this point, so I can't tell whether `"$c"` was quoted. I take the stricter reading and split anyway. Words where the variable sits inside other text are not split, which keeps the change narrow. Tests should cover `for c in 'touch MARKER'; do $c; done` being caught, and `for c in 'rm -rf ~' 'ls'; do $c; done` being classed as a home deletion.